When a saved window placement is restored, the window's width and height are each limited only to the screen's full available width or height, whatever its stored corner. A window restored near the right or bottom edge can therefore extend past the usable area. Restored windows should stay within the free part of the screen.

Today restorePlacement computes the left and top edges with restoredEdge against screen.width and screen.height. It then clamps width and height with std::min against screen.availableWidth and screen.availableHeight on their own. The clamp ignores where the corner lands, so a window whose left edge is at some offset can still be as wide as the entire available width and hang off the right side. The same holds vertically. The fix is to compute the edge first and then cap the size at availableWidth minus left, and availableHeight minus top. I keep the edge where the user left it and shrink the size instead of shifting the window, because restoring the position the user chose seems more important than keeping the size.

If the corner already sits beyond the available area, the subtraction goes negative. So I wrap it in std::max with 0, and the size becomes zero rather than negative. I should check whether callers handle a zero-sized rect, probably by falling back to a default. I also need to check whether restoredEdge can return a negative left or top. In that case the cap would exceed the available size, because the subtraction would add to it.

Tests should pin down four cases. A window in the lower-right corner gets its width and height trimmed to the remaining space. A window at the origin keeps the old behaviour. A corner past the available area yields zero size. The missing-size default is capped the same way.